The cache of laid-out text lines in the item delegate can hold up to 1024 texts before it is emptied. That is more than "a few screens" calls for and lets memory grow larger than needed. It should be bounded at a smaller size, and the comment should state what that bound costs.

Today laidOut keeps one QTextLayout per text in m_lines. It empties the store whenever the cell's font or direction differs from m_linesFont or m_linesDirection, or when the store reaches 1024 entries. The comment says the store is meant to cover a few screens of repeated texts such as groups, dates and times. A thousand laid-out lines with their glyphs kept is well past that and costs more memory than the repainting benefit justifies. Halving the threshold to 512 still covers several screens of rows. I am keeping the clear-everything policy rather than moving to an LRU or a QCache cost model. Once the store is full, a clear followed by refilling from the visible rows is cheap, and the code stays simple.

I will put the figure in the comment, 512 texts and roughly a few hundred kilobytes, so the trade-off is visible. The comparison stays at >=, so the clear happens when the store reaches 512 entries. A test should check that a 513th distinct text triggers a clear. It should also check that a font or direction change still clears the store.